Today the player list is only names, one per line, and a child's games file is worked out from where their name sits. If a parent reorders, changes the case of, or otherwise tidies the list by hand, a child can end up reading another child's games. Two copies of the game adding players at the same time can also silently drop one, even though that copy said the player was added. Each child should keep their own games file whatever edits the list goes through. Nobody should be told they were added unless they really are, and a list that cannot be read should never be overwritten.

Right now the list file holds bare names. An empty or named first line is the first player, who owns practice.csv, and everyone else gets practice-NAME.csv. The tests pin this down: adding ANN and BO with a history already present writes "\nANN\nBO\n", and naming the first player turns that into "<&>\nANN\nBO\n". add_player and name_first_player return plain bools, so a caller cannot tell a refusal from a failed write. Because the file a child owns comes from position and spelling, moving BOB above ANNA hands practice.csv to BOB. Nothing serialises writers either. Two copies that read, append and write back race, and the later write erases the earlier player even though both copies reported success.

My plan is to store the file next to each name ("ANNA practice.csv"), under a comment line that the game writes. I considered keeping the bare-name format and simply being stricter about what counts as the first line, but that still ties ownership to order, which is exactly what a hand edit changes. With the file written down, order, case, CRLF line endings, blank lines and a missing final newline stop mattering. Old bare-name lists still have to read the way they always did: an empty or valid first line owns practice.csv, later names get practice-NAME.csv, and a first line that is not a valid name ("ALEXANDRA") is dropped without handing its file to anyone. The parser becomes a pure function from text to a player_list, and player_list_text writes it back out. Lines it cannot understand are kept in other_lines and written again, so a parent's notes survive.

There are edge cases to settle. A duplicate name keeps its first entry. A file claimed twice stays with the first entry that claims it. A path such as ../x.csv is not a file the list may name. A bare "practice.csv" line means the unnamed first player. When a new player is added, their file must not collide with one already listed: if ANNA already holds practice-BOB.csv, a new BOB gets practice-BOB-2.csv.

For concurrency, every change takes a lock on the list's data file, waiting up to a configurable patience. If the lock is not granted, nothing is written and the caller hears list_busy. If the list was not read whole, for example because it is far too large or cannot be read at all, the result is list_unreadable and the file is left as it is. The result therefore becomes an enum: list_changed, list_refused, list_busy, list_unreadable. player_list_message turns it into text for the player, such as "BOB was not added". The caller in choose_who_is_playing has to compare against list_changed now instead of testing a bool. Other callers of add_player probably need the same change, and I still need to check them.

For tests, I'll use a table of hand-edited lists in both the new and the old format, checking each child's file and that writing the list back and reading it again gives the same entries and the same other_lines. A separate test holds the lock and checks that both calls return list_busy and leave the file untouched, then writes a 70 KiB file and checks it is reported unreadable and kept. A forked test runs one patient copy and one impatient copy, each adding three players, with the patient copy holding the lock for a while after each add. Every 'y' a copy reports must appear in the final list, every 'n' must not, and the patient copy must get all three added.

The existing expectations on exact file text also move to the new format. The screen test compares everything after the comment line. The report test's expected row for the first player changes too, and I want to confirm that this comes from the practice parser changes going in alongside this one.